Internal identifiers across the host routines, the plugin forms and their tests mix Portuguese and English names. Local names such as `grava` in the HostRoutines inconsistency test are hard for non-Portuguese readers to follow. Rename locals to clear English while keeping behaviour, SQL text and the Portuguese-facing database names unchanged.

The test InconsistenciesAreRecordedListedAndCleared keeps the PL/SQL block that calls KIRVO_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia in a local string named `grava`. It runs the block twice to check that recording again does not repeat rows, and once more at the end to check that nothing is pending. The name only echoes the Portuguese procedure and says nothing about its role. The rest of the work is moving code to English names (formWidth, linesOf, executeBlock, companyCode), so this test should follow. I rename the local to `recordStatement` and leave the statement text untouched. The procedure and package names belong to the database and must not change.

This is a pure rename. All three uses have to change together so the test still compiles, and the assertions stay exactly as they are: the row count on KIRVO_FIS.INCONSISTENCIA_CONTABILIZACAO and the 'OUTRO' count of 1. The test still checks the same behaviour, that repeated recording is idempotent and that the final call clears the session's rows. The public hostdb functions such as NomeEmpresa and BuscaValor keep their Portuguese names because callers use them. Those functions also take a database name parameter now, so other tests that call them probably need a look.